The exportation code picks sort orders with bare numbers. Sort_OL and Create_OL_Object_From_Table are called with 10, 22, 7 and 1, and a reader can't tell which order each one asks for without looking up the comparator table. The same codes appear as literals in other readers and exporters too. I'd like every call site to say by name which order it wants: by parent, by attribute-set level, tree order, by identifier. That makes the code reviewable, and a mistyped code becomes easy to spot instead of silently sorting wrongly.

In Prepare_Levels the levels are sorted with Sort_OL(&Levels, 10). Later, Work gets 22 and Tree gets 7. Read_Objects passes 1 to Create_OL_Object_From_Table. The object-table reader already switches on these same codes. In its Order_By, 10 orders by COALESCE(Entite.ID_Pere, 0) and then Entite.ID_Entite. Code 3 also brings in Ordre, and code 5 makes it sort by name in C++. So the numbers are a shared vocabulary between callers and the comparator and SQL code, but nobody has given them names.

The fix is a shared header of named sort codes under foundation/objects, to be included wherever a code is passed. Each literal gets replaced by its name: 10 becomes iSort_Parent_Asc, 22 iSort_Attribute_Set_Level, 7 iSort_Tree, and 1 iSort_ID_Asc. I'm not switching to an enum class. Sort_OL, Get_Sort_Comparator and the int32_t order-code parameter all take plain integers, and the Order_By switch uses the codes as case labels. Integral constants drop into all of those without any signature changes. The names must map to exactly the same values, 10, 22, 7 and 1 here, so no order changes. That includes the fallback in Order_By, where any code other than the two named cases still orders by Listed.ID_Entite.

The same substitution is needed in the other readers and exporters that pass 1, 3, 5, 7, 8 or 10. It also goes into the reader's own switch and its name-sort check, so that the definitions and the uses stay in step. A test should pin down the values themselves: each named constant must equal its old literal. It should also check that Prepare_Levels still yields Levels and Tree in the same order for a sample attribute set, and that Read_Objects still returns objects in ascending identifier order.